On Enemy Territory and ET: Legacy, echo does not print when the script reaches it. The game puts its text at the end of the command buffer, so the text shows only after the whole chained script has run. Those bytes also sit in the buffer the whole time. The script check ignores both facts. It reports echo as shown in place, and it can accept a chain whose later exec overflows the buffer because of that waiting echo text. The check should report the real order of output and refuse chains that will not fit.

CheckScriptFile walks the events of each file. Before it accepts an exec, it calls GameConsole::ExecFits with the file's text bytes and waitingBytes(stack), which are the bytes of the files still pending below. On engines where echo appends, that count misses whatever echo has put at the end of the buffer. That text stays there, below every file, until all of them have run. A chain can pass the check and then overflow Cbuf_InsertText in the game. An echo also falls through with no timing of its own, so nothing in the report says when its text actually appears.

I'll keep a running appendedWaiting total of GameConsole::AppendedEchoBytes for each echo argument, and add it to the waiting bytes both in the ExecFits call and in the stop message. That way the reported figure is the one the decision used. I'll track this separately, not inside the stack's waiting count, because the stack unwinds as files finish while the appended text stays until the end. The event classifier probably marks these echoes Kind::Appended, so a new case adds the bytes, remembers the text, and calls fail with AppendedReason. That counts the echo as played otherwise than written. When the run ends with going true and nothing stopped, the remembered texts go to the report as "after the script: shows …", in order, before the count line. If the check has stopped, the texts are not reported.

Tests should run a long name animation with echoes through each game. On ET the final shown line should be the deferred echo, and on RtCW it should not. A separate case is a file of large echoes that execs a 115,000-byte file. It should stop on the ET engines and on RtCW 1.4, but not on ioRTCW.